Two things go wrong with command shortcuts today. A key can still hit a stale disabled state when something changed without user input, such as a timer tick, socket activity or a deferred call. Numeric-keypad shortcuts like Num + and Num − never fire on X11. Keys should always act on current command state, and keypad shortcuts should work in the window where they are live.

Right now the router runs update rules when a menu opens and at idle time. Idle is triggered only by input and window changes: KeyRelease, MouseButtonRelease, FocusIn, WindowActivate, Show and Close. When a timer, a socket (for example, files handed over by a second start) or a queued call changes what a rule reads, nothing requests an update. A disabled action stays disabled, and its shortcut is swallowed. I'll have Timer events (except the idle timer's own tick, or it would loop), SockAct and MetaCall request an idle update. I'll also run UpdateActions on ShortcutOverride, because that arrives before key matching. It repeats as the event climbs to the parents, but that is cheap.

The X11 platform never matches keypad shortcuts, so those keys arrive as plain KeyPress events. I'll declare a private HandleKeypadKey. It forward-declares QKeyEvent and requires KeypadModifier. It matches the key against each action's shortcuts and runs Execute only when a non-menu associated widget shares the watched widget's window. This mirrors window-shortcut scope. A disabled command still consumes the key. Tests should check that the main keyboard's + is ignored, that another window is ignored, and that the disabled-then-enabled sequence works. They should also check that timer-driven changes reach the action and the key without any input.